After saving a CXML file, the word grid can show stale words. It is only refreshed when the typed text changed, yet tidying and alignment can change the words anyway. The grid should always show the current turn's recognised and transcribed words exactly as saved.

Right now `bewaarCXML` records whether `bewaarUiting` stored a changed text. It passes that flag to `toonBewaardeTekst`, which calls `toonTranscriptieWoorden` only when the flag is true. But `mooiTurns`, and `doeNeedleman_Wunsch` when its box is checked, run after that point and can rewrite the word list even when the memo text was unchanged. The grid then shows the old words. `toonTranscriptieWoorden` also fills only the transcription and speaker columns, and it sizes the rows to the transcription list, so the recognition column can stay out of step with it. I drop the flag: after every save the grid is rebuilt unconditionally.

I replace `toonTranscriptieWoorden` with `vulWoordGrid`. It fills both word lists row by row and writes the speaker only where it changes. The other callers, `bewaarTurn`, `woordenUitTekst` and `vulLegeTranscriptie`, move to it too. The grid's `Kolom` enum gets an explicit distance column and a count. The row count probably has to cover the longer of the two lists, and the ends of unequal lists need a check.

A test should save a turn whose text is unchanged but whose words the alignment changes, and check that the grid shows the new words. It should also check that both columns match the saved lists and that speakers appear only on rows where the speaker changes.